The Pixel Density window gives no way to save or print its design sheet. Users want Export… and Print commands on that window, shown in every language with their own access keys. The checks over every window's captions must keep accepting the window once these buttons appear.

This helper gathers the captions a window may show for one language. It takes the out-of-range text, the density menu item, the preview title and every subject name, and wraps most of them in `shown()`. That wrapper probably strips the access-key marker. The window is about to gain two buttons whose texts come from `sheetText(l, SheetText::Export)` and `sheetText(l, SheetText::Print)`. The per-language check would then likely meet captions it does not recognise. I include the new header and insert those two texts through `shown()`, the same way the density and preview texts go in, so the comparison matches what the button displays.

I add only Export and Print. The other sheet texts, such as the dialog title, the file filters and the failure message, appear in the file dialog, the message box or the exported sheet, not on the window itself. Listing them would loosen the check for no reason. A test should confirm that, in each language, the window's captions all fall within this set.